Several console GUI tests each carry their own private copies of the same small helpers: a loop that pumps Qt events until a condition holds or a five-minute limit passes, and a dark-pixel count over a control's area in a form grab. The copies have already drifted (one waits on events with a 50 ms cap, another with none). I want one shared version that every GUI test uses, so the helpers cannot drift further and fixes happen in one place.

Today the Chinese screenshot test defines both `RunUntil` and `DarkPixels` in its anonymous namespace, and another console test defines its own `RunUntil`. Each `RunUntil` sets a 300000 ms `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition is true. The screenshot copy passes no maximum time. Without one, the loop can block inside `processEvents` until some event arrives, so the deadline is only checked when the event queue wakes up. The other copy passes 50 ms, which keeps the deadline check running on a steady cadence. `DarkPixels` maps the control's widget origin into its parent form's widget, walks the control's width and height clipped to the image bounds, and counts pixels whose `qGray` is below 100.

I'll move both helpers into a shared header under the GUI test support directory, in a `guitest` namespace. Each test then pulls them in with `using guitest::RunUntil` and `using guitest::DarkPixels` rather than renaming call sites. The two file-local `RunUntil` copies disagree, so the shared one has to pick a single behaviour. I favour the bounded wait, because the deadline should still be able to fire when nothing arrives. That means the screenshot test changes slightly. `DarkPixels` should keep exactly its present threshold and clipping so the screenshot assertions mean the same thing.

Both files then drop their now-unused `QCoreApplication` and `QDeadlineTimer` includes. Other GUI tests probably have similar copies, and I still need to look for them. The shared header needs a home in the test support build so both test targets link and include it. No new test is needed. The existing screenshot and console tests should pass unchanged, and that shows the shared helpers behave as the local ones did, apart from the screenshot test's now-bounded wait.